A bookmark icon or other picture on disk can claim huge dimensions in its header, and decoding it today may grab far more memory than any icon needs. Every image decode in the app should have a firm, process-wide memory ceiling. Decodes that would go past it should fail rather than run.

At startup, main sets the application name, version and desktop file name, then turns off quit-on-last-window-closed and reads the command line. It never touches image decoding, so every QImageReader, and every QPixmap or QIcon built from a file, runs with Qt's default allocation limit. Bookmark icons come from files whose contents we do not control. Elsewhere they are moving to an IconImages loader backed by a bounded reader. Still, any other decode, and any path that skips that reader, would fall back to Qt's looser bound, which the comment I am adding calls twice as high.

Rather than trust each call site, I set QImageReader::setAllocationLimit once, early in main, to BoundedImageReader::allocationLimitMb. The reader and the process then share one figure, and the call sits ahead of any window or icon work. It needs the QImageReader and BoundedImageReader includes. A test should check that a file claiming larger dimensions than the limit allows fails to decode, and that a normal small icon still loads.